The chart picture ignores the mouse. Hovering over the plot should show a read-out of the value under the pointer, and dragging should select a time range. That needs the picture to report presses, moves and releases, including plain hovering with no button held, and to report when the pointer leaves it.

Today the picture widget does two things. It paints an image, and it lets its owner draw on it or clear it through the PaintOverlay and HideOverlay callbacks. Only paintEvent and resizeEvent are overridden, so every mouse event goes to the default QWidget handling and is lost. The owning chart window needs the pointer position to build a read-out box and to track a range selection. I keep the same callback pattern: std::function members MouseDown, MouseMove and MouseUp take the QMouseEvent, and MouseLeft takes nothing. The widget stays a dumb surface that knows nothing about charts, and the window interprets the events. That fits better than subclassing the widget or adding an event filter in the window.

Edge cases come next. Hover only reaches mouseMoveEvent if mouse tracking is on, so the constructor has to call setMouseTracking(true). leaveEvent should first call QWidget::leaveEvent and then the callback, so the read-out hides when the pointer leaves. Each callback may be unset, so each handler checks it before calling. The window will wire these to its new Pic_MouseDown, Pic_MouseMove and Pic_MouseUp handlers. Tests should pin that a move with no button still fires MouseMove, and that leaving fires MouseLeft.